The helpers that start a private Xvfb server and drive its windows (find a window by title, read its size, grab its pixels, send keys, clicks and close requests) only exist as a gtest fixture. Any test that wants a virtual display must inherit that fixture, and the setup and teardown work only inside gtest because they rely on its skip and assert macros. I want the display to be a standalone object that any test, or any other code, can own and start. It should report failure instead of asserting, and it should clean up the server when it goes away. The existing viewer tests must keep working and keep skipping when Xvfb is absent.

Right now `VirtualDisplayTest::SetUp` does everything. It skips with `GTEST_SKIP()` when `/usr/bin/Xvfb` is not executable. It opens a pipe with `ASSERT_EQ` and spawns Xvfb with `-displayfd` at the fixture's `width_`×`height_`. It then reads the display number up to the newline, asserts the number is non-empty, and waits with `Eventually` for `XOpenDisplay` to succeed. `TearDown` closes the connection and sends SIGTERM to the server. `Title`, `FindWindow`, `Size`, `Grab`, `Key`, `Click` and `Close` are all fixture members that use the protected `x_` directly. The gtest macros are what tie this code to a fixture. `GTEST_SKIP` and `ASSERT_*` return from a void function and record a test result, so none of this can live in an ordinary class or run outside a test body.

I plan to pull the display into its own class that the fixture holds as a member, composition rather than inheritance. The gtest-specific decisions then stay in the fixture. A static `Available()` answers whether Xvfb exists, and the fixture turns a false answer into a skip. `Start(width, height)` returns a bool, and the fixture asserts on it. The destructor takes over from `TearDown`. The width and height become parameters instead of fixture fields, so whoever owns the display chooses the screen size.

I could also leave the fixture alone and add free functions, or throw exceptions from setup. Free functions would still need the connection and pid threaded through every call. Exceptions would be unusual in gtest code, and the fixture would have to catch them anyway. A bool plus a line on stderr keeps the cause visible, and I need `<cstdio>` for `fprintf`. The messages stay as before: "Xvfb did not start" and "cannot open display" with the display name. The `Eventually` wait for `XOpenDisplay` now has to decide whether `Start` succeeds, so I need to check that `Eventually` really returns whether the condition became true.

Failure paths matter now that there is no teardown hook. If `pipe` fails, `Start` returns before spawning anything. If Xvfb is spawned but never writes a number, `Start` returns false with `xvfb_` already set. If the display never opens, `x_` is still null. The destructor runs in every case, closing `x_` only when it is non-null and killing the server only when `xvfb_ > 0`. That only works if both members are initialised to null and zero in the header, so I need to confirm that. The object owns a child process and an X connection, so it should probably be non-copyable to avoid a double kill or a double close.

Several other places have to change with it. The header needs the new class, and the fixture needs to hold a `display_` member and call `Available` and `Start` from its own `SetUp`. The old `DisplayEnv()` becomes an `Env()` on the display, and raw Xlib calls need an `x()` accessor. The viewer tests change mechanically: `display_.FindWindow`, `display_.Size`, `display_.Key`, `display_.Click`, `display_.Grab`, `display_.Close`, and `XDestroyWindow(display_.x(), …)`. `Eventually` and `Spawn` stay free helpers in the tests. `MessageBoxButtons` still works on a `Picture` and is untouched.

For testing, the viewer tests are the real check. After the refactor they should pass with the same outcomes: a window at 960×544, keys reaching the program, message-box answers, and closing or destroying the window ending the program. On a machine without Xvfb they should skip rather than fail. A failed start should produce a fixture failure along with the stderr reason. No Xvfb process should outlive a test, including one whose start failed.